Every window.open(), every link or form aimed at a new window, and every download is sent to the user's default browser. It does not matter which web view the page is in. The backend now keeps a page policy for each view, such as the launcher's rules and the game's rules, but this handling ignores it. New windows and downloads should follow the policy of the view they come from. Downloads that arrive with no view should still get a sensible default. Without this, giving one kind of page different handling means editing every handler separately.

Today four places all end in OpenInUserBrowser: the create signal for window.open(), the new-window navigation decision, the response decision for downloads, and the context's download-started handler. OpenInUserBrowser passes the address to the gate shared by the whole process. That gate allows one address per user click or key press, at most one a second, and only web addresses. None of the four places looks at the view, so the view's page policy has no say in where the address goes.

The per-view state now holds a reference to the backend and the view's window id. Its policy() asks the runtime for the policy it keeps, and put_Silent can change that policy while the view is alive. PolicyOfView(view) wraps this lookup. It returns PagePolicy's defaults once the view is being let go of, so the handlers can call it without checking whether the state still exists.

I'll add two small helpers. OpenNewWindow(view, uri) switches on the policy's new_windows. HandOverDownload(view, uri) switches on its downloads. Both enums have only kDefaultBrowser for now, and that case calls OpenInUserBrowser as before, so what users see does not change yet. I'm using a switch with no default case on purpose: when another way of handling new windows or downloads is added, the compiler can warn about every switch that doesn't cover it. If each handler read the policy itself, the decision would be spread across four places again, which is the problem I'm trying to fix. The comments at the top of the file and on OnCreate need to say that the view's page policy decides where these go.

The download-started handler needs care. It reaches the view through webkit_download_get_web_view, and that can be null, for example for a download the context starts on its own. PolicyOfView needs a view, so HandOverDownload takes a null view and uses a static default-constructed PagePolicy in that case. The handler still copies the uri before calling webkit_download_cancel, and it still hands the copy over only after cancelling, so the address outlives the download object. For a view that is being retired, PolicyOfView returns the defaults, and the per-view state comments say those defaults allow nothing. In HandOverDownload, the null-view case and the retiring-view case therefore end up with the same value. With only one enum value, both probably still go to the browser, but I should confirm what PagePolicy's default members are.

The handlers already receive the view: OnCreate and OnDecidePolicy just need their unnamed first parameter given a name. The file has to include the view-state header to get PolicyOfView and the policy enums. The policy itself must be filled in elsewhere. Each dialog provides PagePolicyFor, the launcher with LauncherPagePolicy and the game with GamePagePolicy. CreateWebView is given the policy, and WebSetSilent, WebAllowFullScreen and WebDecideNavigations are dropped from the backend in favour of that policy. Those pieces belong to other files. I still need to check that every view has its state attached before any of these signals can fire.

A test should show that window.open(), a target="_blank" link and a download in a view whose policy says kDefaultBrowser each reach the browser gate exactly once, and that the navigation or download is ignored in the view itself. It should also show that a download with no web view is still handed over and not dropped, and that a view whose window the runtime has already released takes the default path without crashing.